The ledger's SHA-256 of exported files is computed through libsodium, which has to be started on every call and pulls in one more crypto library. The digest should come from the OpenSSL library the project can already rely on, with the same lowercase hex output and a clear error when hashing fails.

Right now Sha256Hex calls sodium_init on each use and throws "libsodium cannot start" if it fails. It then fills a fixed crypto_hash_sha256_BYTES buffer and hex-encodes every byte of it. I will switch to EVP_Digest with EVP_sha256. That one-shot call needs no init step and no context to manage. Using the lower-level SHA256 function would be the obvious alternative, but newer OpenSSL discourages it, so I use EVP. EVP writes into an EVP_MAX_MD_SIZE buffer and reports the real length. Because of that, the hex loop has to run over the returned size and not the whole array, or it would emit trailing garbage. A return value other than 1 throws Error("SHA-256: the digest failed").

The build's link flags probably need libsodium swapped for libcrypto, and that still needs checking. Elsewhere the batch code now hashes each file through a ledger visitor as files are read back, so this function's speed matters. A test should pin the known vectors: the empty string and "abc" must give their standard 64-character lowercase digests, same as before.